The outline, shadow and box colours in the look group of the options panel are plain text fields. To set one, the user has to type "0x" followed by hex digits, and the digits run in the settings' 0x00BBGGRR order, so blue comes first. Nothing in the field shows what colour the number stands for. Users should be able to pick each of these colours from a standard colour chooser and see the current colour in the panel, with its value still readable. Cancelling the chooser must leave the colour as it was. The stored values must keep their current format.

Right now SetUpLookControls puts a QRegularExpressionValidator on EOutlineColor, EShadowColor and EBoxColor. The validator accepts "0x" plus up to six hex digits. ShowLook writes SETTINGS::FormatColor into each field. CollectLook runs SETTINGS::ParseColor on the text, and the header says that text that is not a number gives black. That is the whole problem. The user types a BGR-ordered number into an unmarked box, never sees the colour, and a half-finished entry like "0x" quietly becomes black.

I want to replace the three edits with push buttons: BOutlineColor, BShadowColor and BBoxColor. Each button is a swatch. Its background is the colour, its label is the FormatColor text, and the label is black or white depending on QColor::lightness() above 128, so it stays readable. I keep the colour on the button as a property in settings form (0x00BBGGRR) and read it back from there. I don't parse the label. That means CollectLook stays exact and never depends on display text, and the "not a number gives black" case no longer exists. ToQColor and FromQColor, probably from the WidgetText helpers, handle conversion at the dialog boundary. ShowColor is the one place that sets the property, the text and the style sheet together. SetUpLookControls calls it with 0 on every swatch, so a fresh form shows "0x000000" as the edit did before.

The dialog should not be called directly. The form's environment already takes runners for the file and font dialogs so tests can stand in for them. I'll add a ColorDialogRunner the same way: a std::function that takes a parent and a QColor by reference and returns false on cancel. I'll also add a default RunColorDialog that wraps QColorDialog::getColor and treats an invalid result as a cancel. SetUpLookControls takes the runner. The click handler seeds the dialog with the swatch's current colour, parents it on swatch->window(), and only calls ShowColor when the runner returns true. TMainForm::SetUpLooks passes a lambda that uses Environment.ColorDialog when it is set and falls back to RunColorDialog otherwise. TMainFormEnvironment gets that field, so the form header now includes LookControls.h.

There are several other places to update. The .ui file needs the buttons in place of the edits under the new names, at the same layout positions. The test fixture's list of look controls needs the new names. The validator checks in the existing test go away, and the BBoxColor text check moves to QPushButton. The fixture has to keep TMainFormEnvironment as a member rather than a local in Open(), so a test can set ColorDialog before the form is built. Anything else that still refers to the old E*Color names needs a look.

For edge cases: a cancelled dialog must leave both the property and the label alone. The byte order has to round-trip. A choice of #123456 must be stored as 0x563412 and shown as "0x563412", while the style sheet still carries "#123456". Very light colours such as white must switch the label text to black.

The new test stubs the dialog and records what it was offered. The first click should offer black. After answering #123456, CollectJobOptions().Look.OutlineColor should be 0x563412u, the button text should match, and the style sheet should contain "#123456". After a cancel, the next offer should be the previously chosen colour and the look should be unchanged. A white answer should flip the text colour.